Stroking a long straight or nearly axis-aligned path is charged far more work than it really costs. Its bounding box is thin or flat, so the crossing estimate blows up and the drawing can run out of its work budget and be refused or cut off. The work estimate for strokes should stay plausible for degenerate boxes and never charge more crossings than the segments could produce.

Right now `spendOn` in `Canvas::Stroke` gets the box area and guesses crossings as length² / (π · max(area, 1)). A horizontal or vertical line has zero height or width, so the area clamps to 1. The crossing term then grows with the square of the length, and `Spend` gets a huge cost for a path that cannot cross itself at all. The same happens for every flattened piece in the `flush` path. The stroke itself has thickness, so I'll pass width and height separately and grow each by the pen `width`. The box then reflects the area the stroke actually covers. I'll also cap crossings at segments²/2, since n segments can't make more crossings than that. A single segment then costs at most half a crossing, whatever its length. Only clamping the area differently wouldn't fix the quadratic charge for long straight runs, so the cap is the real bound.

Both call sites must pass the two extents rather than their product. One edge case needs a look. With a zero width and a zero-extent box the divisor is zero. A non-zero length then gives infinity, which the min reduces to the cap. But a zero length would give NaN, and std::min passes a NaN first argument straight through. I should check whether hairline pens reach here with width 0 and zero-length paths. A test should stroke a long single straight line, and a long many-segment straight polyline, and check that both stay within budget. A genuinely tangled path should still be charged more.